Several test files are not laid out the way the project's formatting style expects. Long initializer lists, argument lists and stream chains break at inconsistent points, and trailing comments are aligned inconsistently. The code should match the formatter's output so that formatting checks pass and later edits produce clean, review-friendly changes.

In the template requirements test, the expected QStringList for the vampire check wraps its Met/Unmet entries at a narrower width than the formatter wants. It breaks after "Class:Fighter >= 2" where "Class:Sorcerer >= 1" still fits on that line. The related test files have the same kind of drift. Some brace-initialized feat rows are half-packed. Some `<<` chains and `+`-joined FeatRow expressions wrap early. Some trailing comments are padded into columns the formatter no longer keeps.

This is purely a layout pass. I am not changing strings, orders or expected values, only where the lines break. That way the tests assert exactly what they did before. I will let the formatter decide every break rather than tuning any of them by hand, because hand tweaks would drift again on the next run. No new test is needed. The existing suites should still build and pass unchanged, and that shows the reflow kept behaviour the same.